The speaker-resonance cascade test says the cascade "matches the prototype", but it only checks this at the bilinear-warped frequency. Its comment is vague about what that means, so a reader could think the digital cascade tracks the analogue prototype at the same frequency across the whole band. It does not. Near 20 kHz the two part by about a tenth of a dB. The test's name and comment should say exactly which comparison holds. The test should also pin down how close the two are at the same frequency, and that they part at the top of the band.

Today the test builds a cascade through the `cabinetWrapper` helper for 44.1 and 48 kHz. It then walks from 20 Hz to 20 kHz, comparing the cascade's digital response with the prototype's analogue response at the warped frequency. It also checks three fixed gains: -1.45 dB at DC, 6.72 dB at 72 Hz and 3.12 dB at 3 kHz. The test name claims the cascade matches the prototype, full stop. The comment only says the transform "hears the prototype at the warped frequency". Nothing in the test states or checks what happens when both are read at the same f.

The cause is the bilinear transform without pre-warping. It maps the analogue response at 2·fs·tan(πf/fs) onto digital f. At low frequencies the tangent is nearly linear, so the two curves agree. Toward Nyquist the mapping stretches, and the top of the band lands where the prototype is still rising. So the correct contract is a match at the warped frequency, not at f. I want the name and the comment to say this precisely, with the formula in the comment.

I keep the existing warped-frequency sweep as the main check and add two guards. The first compares cascade and prototype at f itself from 20 Hz to 3 kHz, within the same 0.05 dB tolerance. This shows that warping has no audible effect there. The second asserts that at 20 kHz the cascade sits more than 0.09 dB above the prototype, matching the +5.95 dB versus +5.84 dB figures I note in the comment. The point is that the divergence is expected warping, not a factorisation error. If someone later adds pre-warping or moves a section, the test flags it. I don't want to loosen the main tolerance to hide the gap.

The helper also has to change. The wrapper's constructor probably takes an extra value now, so `cabinetWrapper` should pass what a cabinet passes: 1, 0, 0, 1, 1000 and then 0, with the 1000 as an integer literal. I'll add a doc comment saying it mirrors the cabinet's construction values. I still need to check the cabinet code to confirm those are the values it really uses, and whether any other test builds this wrapper with the old argument list.